The whole-process benchmark for recording the example line compares the durable run with only two yardsticks. One is starting a program that does nothing. The other is the floor of a durable write. There is no measure of what a commit in the recovery design costs by itself. We cannot tell how much of a run's time that commit floor accounts for. The benchmark should report it in the same run, with peak memory.

The benchmark file already times /bin/true and BM_DurableFloor. BM_DurableFloor runs the static C program bench/floor/durable_floor in a folder under ProgramFolder(). It records the largest peak_kib that RunOnce returns and reports it as peak_MiB. The recovery design commits differently. It makes backups and working copies, stages renames and does three folder syncs over a layer that is already there. So the durable floor is the wrong yardstick for it. I want a companion program, bench/floor/commit_floor.c, that is also static C. It should be timed the same way, so all the numbers come from one run on one disk and can be compared directly.

I will copy the shape of BM_DurableFloor instead of adding a parameter to it. The two floors run different binaries and need their own folders. Keeping them as separate BENCHMARK entries also gives them separate names in the report. The folder is ProgramFolder() plus "/commit-floor". It is created with create_directories, so a second run does not fail. Because the commit works over an existing layer, the program probably has to set up that layer on its first run. That needs checking in the C source. The build must pass the binary's path as SL_COMMIT_FLOOR, as it already does for the durable floor, and the header comment should list the new yardstick. To check it, the benchmark should run and report a nonzero peak_MiB.